When a store that its writer has stopped is opened, the window never picks up readings added later if the writer resumes it. Also, a store copied without its log, or damaged, opens with no word of what is missing. The user should see the resumed readings arrive and be told when the store is incomplete.

Today OpenStore only calls Follow on the recording when Header().StoppedMs is empty. A store whose writer has finished is therefore never polled. A writer can now resume such a store, though, and its new readings would stay invisible until the file is reopened. I will follow every store unconditionally. The store test that expected following to end after Finish has to change: it should check that following goes on, then resume a writer, append readings, and confirm the row count and txtDataNo reach 1338 and that StoppedMs clears.

The reader now computes a Notice() at Open, covering an incomplete copy, a log it cannot reach, or damage. I read it before the recording is moved into the window, because after the move I no longer hold it. I show it through m_prompter only after the window displays the data, so the user sees what the store holds. When the notice is empty, no message appears.